The tray's D-Bus tests do not pass cleanly in the sanitizer build. The leak checker reports memory held inside QtDBus after a bus connection goes away, which our code does not own. The menu lookups in the configuration-window test may also read memory that is already gone. I want these tests to run clean under the sanitizers, so that real problems are not hidden behind noise.

In ASchemeTypedIntoTheConfigurationWindowIsOfferedInTheMenu, I call menu().find(...) and keep the returned MenuNode pointer. Since menu() probably returns the tree by value, that pointer points into a temporary that dies at the end of the statement. The later click(*open) and dial->visible() would then read freed memory, which the address sanitizer flags. Copying the result into a named const MenuNode first, offline and withScheme, keeps the tree alive for as long as the pointer is used. The other way round is to make menu() hand out a reference to cached state. That would change the helper for every caller and risk returning stale menus, because each call is meant to fetch a fresh menu over the bus.

The leak reports come from QtDBus keeping part of a connection to a vanished bus. I can't fix that in our code, so I define __lsan_default_suppressions returning "leak:libQt6DBus.so\n". The remote-service test file gets the same suppression. Its output comparison also has to ignore QtDBus's "Trying to construct an instance of an invalid type" warnings. The suppression matches any leak with a frame from that library on its allocation stack, so leaks in our code are still reported unless QtDBus is on their stack. The test should show the menu entries found and clicked with no sanitizer errors.